A window with a zero-width or zero-height client area should get a window surface whose size is really 0 x 0, and it should never briefly have a fake 1 x 1 size. It still needs a bitmap object so its DC always has one selected. Today the real size is only restored by a later fix-up in window creation, which is fragile and easy to miss.

Right now NewSurface clamps width and height to at least 1 with std::max. It allocates a buffer of that clamped size and fills it with the background colour. Then CreateWindowSurface looks the bitmap up again with detail::LookupBitmap, writes the real width and height back, and resizes the pixel vector to match. So the logic for "zero-sized but still exists" is split across two places. Any other caller of NewSurface would quietly get a 1 x 1 surface instead of the size it asked for. It is cleaner for NewSurface to store the requested size as-is, with a comment explaining why a 0 x 0 bitmap object is allowed, and to drop the patch-up in CreateWindowSurface.

The edge cases are 0 x N, N x 0 and 0 x 0. The product width * height is then 0, so AllocatePixels gets an element count of zero. I still need to check that it and the pixel code accept an empty buffer. The same goes for any blit, fill or resize path that might index pixels[0] or divide by the width. Other callers of NewSurface, such as a resize path, probably relied on the clamp and need a look. A test should create a 0 x 0 window and check three things: the surface exists, it reports 0 x 0, and drawing into its DC doesn't crash.